A service reply can carry many AUTH and LIST lines mixed with HANDOFF and VERSION lines. Each one is now carried out in the order it arrives. Instead, the client should take HANDOFF and VERSION lines in arrival order, then one settled AUTH and one settled LIST. Repeated lines should not redo work, and the dev-service tests must expect this order.

Today the dev-service tests assume a reply's commands come out in line order. In handoffIsRelayedOnceToItsTarget the relayed HANDOFF is checked as the last command line and the last reply command. In queuedHandoffsOutliveASilentConsole, everything after the first two lines (AUTH and LIST) must equal just the queued message. The reply reader is changing so that HANDOFF and VERSION lines pass as they come. AUTH and LIST are settled across all their lines: the last acceptable AUTH value wins, and the LIST lines merge into one. The settled AUTH and LIST then come after the lines that pass as they come. With that, a relayed handoff no longer sits at the end of its target's reply. It comes first, ahead of AUTH and LIST.

Only the expectations about position move. The relay behaviour stays the same: the target gets the message once, and its next KeepAlive is back to two lines. So the target reply's first command line must equal the message, and its first reply command must be of kind Handoff. For the console logging on again, I check that there are exactly three lines and that the first is the message. Checking only a slice would let an extra or missing line slip through.